The SMTP client will keep reading a multi-line reply for as long as the server keeps sending continuation lines. A server that never ends its reply can hold the client for ever. The client should give up on a reply that runs absurdly long and report an error.

In TSmtpClient::readContinuation, the loop keeps calling ReadLn while the current line continues, meaning it starts with a space or has a '-' in its fourth position. It stops only on a final line, or when an empty read signals that the server closed, which raises kServerClosed. Each ReadLn is bounded by the time limit, but that limit applies per line. A server that trickles one continuation line after another therefore never trips it. The only dependable stop is a count of lines, so I am adding a cap far above any real reply, 1000 lines. Once it is reached, I throw an ESockError that names the limit, so callers take the same error path they already take for socket failures.

I am turning the while loop into a for loop whose counter starts at 1, because the line passed in is already the first line of the reply. A reply that ends normally, including one that ends exactly at the limit, must behave as it does today. A test should feed an endless run of "250-" lines and check that the error is raised. It should also confirm that a short multi-line reply still reads through to its final line.